The receiver's resetReceiver name suggests it wipes all state, but it only returns to WaitHeader with the position count at zero and leaves other counts and the firmware variant alone. Give it a name that says what it does, updated at every caller, including the fuzz harness.

The receiver method called resetReceiver sets the state back to WaitHeader and signals the view if the state changes. Its header comment says every other count and the variant stay as they are. The window's load and onReset call it, onReset pairing it with clearSoftwareText, and the unit test checks that the variant survives. So "reset" promises more than the method does, and a reader of a caller like the fuzz harness could reasonably think the receiver is fully cleared. I am renaming it to restartAtHeader rather than making it clear more state, because the behaviour is deliberate: the grammar clears counts where it needs them cleared.

This is a pure rename, so behaviour stays the same. The declaration, the definition, the two window calls, the unit test slot and its calls, and the two calls in this fuzz harness all change together. The harness still checks that feeding in chunks and feeding byte by byte, with restarts at matching points, produce the same calls. Other callers still need a search before building.